Station logs pile up over a mission, and today the only way to ask what a field did over some period is to decode each file again and merge the output by hand. The same record heard by several stations then shows up several times. I want a lasting mission archive: `quernavil archive import FILE...` adds every frame once per distinct record, and re-reading the same files adds nothing. `quernavil archive info` says what the archive holds. `quernavil query FIELD...` prints a field's values as CSV, optionally limited by `--from`/`--to` UTC bounds. `--archive PATH` picks the archive, with a sensible default.

The headless entry point looks the first word up in `commands()`, a table of `CommandSyntax` entries that name each command's valued options and flags. It then calls `parseArguments`, which always starts reading options and operands at `argv[2]`. That fits one-word commands like `frames`, `alarms` and `live`. An `archive` command with `import` and `info` beneath it does not fit, because the subcommand would be taken as an operand. The storage, dedup and query logic will live in a separate unit exposing `runArchiveImport`, `runArchiveInfo`, `runQuery` and `fieldNamed`, with `parseUtc` alongside. This file only has to parse, validate and dispatch.

I could put `archive import` and `archive info` into the table as separate two-word entries, but the lookup is by the first word. Instead I keep one `archive` entry taking `--archive`, and one `query` entry taking `--archive`, `--from` and `--to`. In `runHeadless` I peel off the subcommand and give `parseArguments` a `first` parameter that defaults to 2, so every existing caller is untouched and the archive branch passes 3. A missing or unknown subcommand gets a usage error naming what was given. `archive --help` or `-h` in the subcommand's place prints usage and help, as `--help` after the subcommand does. Errors are prefixed with the full name, such as "archive import: ...", so the user sees which form failed.

The default archive is archive.sqlite in the live log folder. That folder comes from `programPaths(QCoreApplication::applicationDirPath())`, which needs a `QCoreApplication` to exist. I build one locally, from just the program name, only when `--archive` is absent. Only import creates the folder through `makeDirectory`, reporting the reason if it fails. Info and query should not leave an empty folder behind as a side effect of a lookup; a missing archive then fails in the open. An `--archive` given with an empty value is rejected up front rather than handed to the database layer.

Query needs the most checking before it touches the archive. Each of `--from` and `--to` goes through `parseUtc`, and a bad value produces an error that spells out the expected YYYY-MM-DDTHH:MM:SS[.sss]Z form. `--from` strictly after `--to` is an error. Equal bounds are allowed and, with a half-open interval, simply select nothing. Zero fields is an error, and so is a name `fieldNamed` does not know; that message reminds the user of the TYPE.COLUMN form with EM_MN.1 as the example. A field named twice is kept once, in first-named order, so each record's value is not printed twice.

The usage and help text gain the three forms, what each prints, the info keys (frames, records, first_utc, last_utc, sources, then the record count of each record type), and the query CSV shape with its ordering. The Files section gains where the archive lives by default. The man page probably needs the same additions, which is worth a look.

Tests should pin down the argument handling:
- `archive` with no subcommand or a wrong one gives a usage error.
- `archive --help` exits 0.
- `archive import` with no files fails, and `archive info` with an operand fails.
- An empty `--archive` is refused.
- Malformed `--from` and `--to` are rejected, reversed bounds fail, and equal bounds do not.
- An unknown field fails, and a duplicated field is output once.

End to end, they should check that:
- importing the same files twice adds no records;
- info reports counts consistent with the import;
- query returns rows inside [from, to), sorted by time and then by the order the fields were named;
- info and query with no `--archive` do not create the default folder.